The hand-in list (Borderou) and the monthly table (centralizator lunar) windows have no tests that open them from the main window and work them through their widgets. Only the two sheet listing windows are covered that way. A broken connection between a box, a list or a button and its listing would go unnoticed. I want both windows covered the same way, from opening them to the file, the viewer and the printer: caption, parent and modality, defaults, Enter order, choices reaching the output, and what is remembered when a window is opened again.

The window test file drives only the Fisa 1 and Fisa 2 listing windows from the main window's buttons. Its teardown unloads all forms and clears Intro::deschideLisFise1 and Intro::deschideLisFise2. Two more listing windows open from the main window. LisBord opens from Command2 and writes Borderou.txt. ListabIV opens from Command11 and writes Listab4.txt. Their listing rules are probably tested without windows already. How their widgets connect to those rules is not tested anywhere.

I'll add one test per window to the same fixture, so they share the teardown, the fake printer, the text viewer and the message capture. The main window probably opens these windows through hooks like the two it already has. The teardown has to reset Intro::deschideLisBord and Intro::deschideListabIV as well, so nothing one test sets carries into the next. I'll also widen the header comment, since the file no longer covers only sheet listings. The listing header include likely gives access to NotaVizualizare, NumeSemnatar and FunctieSemnatar.

For the hand-in list, the test checks the opening state first: the caption, the main window as parent, window modality, "- toate fisele 1 si 2" in Combo2, and "ANTERIOR" in Dnupren. Then it types into Dnupren, Dfunc, Dtel and DpersC, pressing Enter after each. Focus should step through those boxes to Command1. No Borderou.txt may exist until the button itself is pressed, because moving focus onto the button must not start the listing. Pressing Enter on Command1 should:
- show the viewing note once with the exclamation icon;
- write the file matching the expected "all sheets" output;
- open it in the viewer;
- send one print job at point size 7;
- leave NumeSemnatar upper-cased as "POPESCU ION".

The reopen case needs care. The test closes the window with the close box, runs deferred deletes, and clicks Command2 again to get a fresh instance. The contact box DpersC must start empty. Dfunc must show the function typed before, upper-cased, so that part is remembered and the contact is not. After choosing "   - numai fisele 2", the output should match the expected Fisa 2 output, which shows the combo choice actually reaches the listing.

For the monthly table, the test sets the signer's name and function first. It checks the caption, parent, modality, Option1 selected and IANUARIE in Combo2. After picking MARTIE it checks again that no Listab4.txt exists before the click. Clicking Command1 should show the note, write the expected Fisa 1 March table, open it in the viewer and print once at point size 9. Then it switches to Option2 and FEBRUARIE and clicks again. Instead of keeping a second whole expected file, it pins line 18 to the exact row for POPA GHEORGHE, with 31 padding spaces and the two amounts. That proves the option and the month both take effect.

Nothing else in the file needs changing. The existing Fisa 1 and Fisa 2 tests stay as they are. The expected outputs either come from the shared expected set or from the test data under handin_list. If a window turns out not to be parented or modal as the tests expect, that is the window's problem to fix.